Zooming the camera from the keyboard only works with the keypad's "+" and "-". The main keyboard's "+" and "-" (including "+" as the shifted "=" key) do nothing, so players without a keypad, or with a hand far from it, cannot zoom with keys. Both keyboards' keys should zoom.

Right now xOsTranslateKey maps only SDLK_KP_PLUS to 79 ("plus") and SDLK_KP_MINUS to 81 ("minus"). SDLK_MINUS falls through to 0, and the key-code test even pins that. So does SDLK_PLUS, and so does SDLK_EQUALS. The camera's zoom is bound to the "plus" and "minus" names, so the main keyboard never zooms. I could add separate engine codes and bind them too. That would widen the documented code layout and every binding. It is simpler to fold SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS into the keypad's codes. On many layouts "+" is the shifted "=", and the key sends SDLK_EQUALS, so that symbol has to map to 79 as well.

The key-code table test has to lose its {SDLK_MINUS, 0} row. I'll swap in another unnamed key such as SDLK_SLASH and add rows giving 79, 79 and 81. The key-name test should check that these give "plus" and "minus". The camera run test should zoom with all five keys in the right directions. I'll also note in the header comment that both keyboards share the names.